The song library still hangs off one process-wide global that tests open and close by player name. Registration reports success through integer codes, and difficulty assignment cannot write into a report. I want the library passed explicitly and registration to say clearly whether it worked. Failures, and roots that are missing, should go into the caller's report. The tests should move over with it.

Right now this test helper, Register, calls RegisterRootFolder(db, root, nullptr, &report) with the report passed by pointer. It treats a return value of 0 as failure. It then calls AssignFolderDifficulties(db, root) with no report at all. The comparison code further down reads the kept rows from the global SongLibrary(). Once registration returns a boolean and takes the report by reference, the 0 check is wrong. I'll negate the call and pass report directly. AssignFolderDifficulties needs the extra nullptr and report arguments too, so its errors show up in the same "registering ..." message. The global accessor is going away, so the kept rows should come from TestDb() through the shared test-library support header.

A missing root is a notable edge case. It used to come back as -1. Now it counts as success, and the root is listed in report.missing. The library test should check that the missing list holds exactly that root and that no songs were added. I still need to look at any other callers that compared against the old integer codes.